Reading a long PD0 transect costs far more memory and time than it should. The GPS text tables hold a full string object for every cell, though nearly all cells stay empty. Filling the large numeric arrays right after they are allocated spends most of its time in page faults. The header scan also misbehaves. After a false 0x7F7F, a real header that overlaps it (bytes 7F 7F 7F …) can be skipped. The reported count of leading junk bytes stops at the first candidate header, even when that header is damaged. Large files should load lean and fast, and both findings should be correct.

Today `TextTable` is a flat `std::vector<std::string>` with one string per cell, row-major. The GPS tables are built with one row per ensemble and `kGpsColumns` columns, so a long transect pays a whole string object per cell even though most cells never get text. The numeric side has the same shape of cost. `Creator` and `widen_cols` build their arrays with `ArrayXXd::Constant`, and `Array3` fills its storage the same way. Every page of those arrays is faulted in as the fill first touches it.

For the text tables I want each cell to hold a 32-bit index into a pool of strings, with 0 meaning the empty text. An empty table then costs 4 bytes a cell. A `std::deque` is the right pool: growing it never moves existing strings, and it is built holding one empty string at slot 0. The const `operator()` becomes a plain lookup. The non-const one gives a fresh pool slot to a cell whose index is 0 and returns it. If the pool would reach the `uint32_t` maximum, it throws `std::length_error` rather than wrapping. `clear_row` just resets indices to 0. The old strings stay in the pool, which is a small waste but keeps clearing cheap. I considered a sparse map keyed by cell, but that gives up O(1) indexing and loses on the tables that are densely filled.

Two things follow from this layout. A defaulted `operator==` would compare pools and index layouts, so two tables with equal text could compare unequal. Equality has to compare cell contents through the const accessor. Also, a read through the non-const accessor of a cell whose index is 0 now allocates a slot. The old `widen_cols` read `t(r, c)` from a const table, but copying through `out(r, c)` would put every cell into the pool. So widening becomes a member, `widened`, that copies indices straight across and copies the pool with them. It keeps `max(cols, cols_)` columns, so unlike the old helper it never narrows. I should check that no caller of `widen_cols` relied on narrowing.

For the page faults I am adding a small memory helper. `advise_huge_pages` calls `madvise(MADV_HUGEPAGE)` on the huge-page-aligned part of a block before its first touch. It only does this on Linux, and it skips blocks smaller than two huge pages. `filled_array` allocates, advises, then fills. `Creator`, the numeric `widen_cols` and `Array3` should use it. The `TextTable` constructor can do the same: reserve, advise, then assign zeros. The advice never changes contents, so results stay identical.

In `pd0_read`, after a damaged header the search currently resumes at `pos + 2`. With 7F 7F 7F followed by a good ensemble, the real header at `pos + 1` is skipped. Searching from `pos + 1` fixes that. But then the overlapping candidate must not become a second damaged entry, or the gap and ensemble bookkeeping would see two bad ensembles where there is one. So I record a damaged entry only when there is no entry yet, when the previous one is valid, or when `pos` is at least two bytes past the previous one. `leading_junk_bytes` should count up to the first valid entry, not the first 0x7F7F candidate, so I set it once `n_valid` is known to be nonzero.

Tests should pin down several things. A file of a stray 7F followed by a good ensemble should yield that ensemble. A damaged header before the first good one should give leading junk equal to the good one's offset. Two tables with the same text but built in a different write order should compare equal. So should tables after `clear_row`, and a widened table, with its new cells empty. Numeric arrays from `filled_array` should match `Constant` exactly, NaN fills included.